The listener link tests point the process environment at a scratch folder, including TMPDIR, the XDG runtime, data and state folders, the hive paths and the notification output, and they clear NOTIFY_SOCKET. Afterwards the folder is deleted, but the variables are never put back. Any later test in the same program then finds TMPDIR and the others naming a folder that no longer exists, so results depend on test order. Each test should still get a fresh, short-pathed scratch environment, and whatever the environment held before should come back once the test ends.

Today `SetUp` builds a root under /tmp from the pid and a static counter, keeping it short so the pipe's socket path fits a Unix socket address. It then creates a "run" folder with mode 0700 and calls `setenv` for XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME, XDG_STATE_HOME, QUILLON_USER_HIVE, QUILLON_MACHINE_HIVE, QUILLON_PLATFORM_TIME_DIVISOR (set to "10") and QUILLON_NOTIFICATION_OUTPUT, and it unsets NOTIFY_SOCKET. `TearDown` only runs `fs::remove_all(root_)`. The changes to the environment outlive the fixture, and that is the whole bug: later tests inherit a TMPDIR that points at a folder that is gone.

I could add restore logic inline by saving each variable in `SetUp` and writing it back in `TearDown`. But other platform tests probably need the same scratch setup, so I'll use a shared RAII helper, `PlatformScratch`, from ConfigurationTestSupport.h. The fixture holds it in a `std::unique_ptr` so that construction happens in `SetUp` and destruction in `TearDown`, giving each test a fresh instance. I pass the "qcc" prefix so the short-path requirement is probably kept, but I must check that the helper really builds its root under a short path like /tmp and sets the same variables with the same values. The restore must cover both cases: a variable that was previously unset has to be unset again rather than set to an empty string, and NOTIFY_SOCKET has to come back if it existed before.

The old `root_` member goes away, so every test body that used it needs switching to whatever path accessor the helper offers. I still have to look at which ones do. The local `readAll` helper also goes. Its callers, if any remain, probably switch to a shared version in the support header, and I need to confirm that. A test should pin down that after the fixture tears down, TMPDIR and the other variables hold their earlier values again, or are absent if they were absent before.